JobConfig still stores choices such as overwrite behavior, rotation, flip, resize mode and algorithm, crop ratio and watermark position as bare integers. Code and tests have to know what "3" or "8" means, so mismatches slip by unnoticed. Each field should hold a named value instead, so that settings read clearly and cannot drift out of range.

Today JobConfig keeps its choice fields as uint32_t. The job builder then turns them into real values through helpers like rotation_for, flip_for and algorithm_for, a kRatios table indexed by crop_aspect_ratio minus one, and a clamp on watermark_position. Tests say the same things in raw numbers. This session-mapping test, for example, expects overwrite_behavior to equal 3, which means Skip. Any reordering of a combo list or of an enum silently breaks those meanings. I'd rather make the fields typed values, reusing the engine's Rotation, Flip, ResizeAlgorithm and WatermarkPosition. Where no such type exists I'd add small PlainEnums, such as ResizeMode and a CropRatio whose shape() gives the width, height and text. The translation helpers can then go away entirely.

Overwrite behavior probably moves to config::OverwriteBehavior in the same pass. This test should then compare against config::OverwriteBehavior::Skip, both for the default seed and for the seed taken from a remembered session. The GTK output-page test has to do the same: index 2 in the combo should map to Overwrite. seed_job_config and the session records still need a look, because they convert stored numbers into these types, and an out-of-range stored value must not turn into an invalid enum.